Printed and exported plots come out wrong whenever the output device differs from the screen. Text is measured with the painter's font on no particular device, so on a printer the widths and heights used to place labels disagree with what is actually drawn. Pen widths cannot follow the output resolution, and the renderer has no way to ask how big a string is or to change the font size. The wanted outcome is that labels and one-pixel lines come out correctly placed and correctly sized when a plot goes to a printer or to a picture file of a chosen size, not only on screen.

Today PainterSurface::Text builds a QFontMetrics from painter_.font() alone. That measures the text against a default device, not the one the painter is drawing on. SelectPen passes the width straight through to QPen. The axis drawing elsewhere is moving to laying out labels by their measured size, so the surface has to answer TextWidth and TextHeight, accept a font size through SetTextPoints, and accept a pen scale through SetPenScale. RecordingSurface gets overrides for all four, so these are probably new virtuals on DrawSurface, and that interface needs a look.

I'll add a single Metrics() helper that builds QFontMetrics from the painter's font and painter_.device(). It falls back to the plain font-only constructor when there is no device. Text, TextWidth and TextHeight all use this helper, so measurement and drawing always agree. For the font size I keep a copy of the painter's font taken at construction, ownFont_. SetTextPoints starts from that copy each time and only overrides the point size when points is above zero. Passing zero or less therefore restores the original font instead of leaving the last size in place. I prefer this to scaling the current font, because repeated calls would compound. SetPenScale stores the factor and falls back to 1.0 for zero or negative values, so a bad caller cannot produce invisible pens. SelectPen multiplies the width by it; penScale_ presumably defaults to 1.0 in the header.

Tests should go through RecordingSurface, which models a font from dpi and point size. They should check that texts land where the layout says at both screen and printer dpi. They should check that SetTextPoints(0) returns to defaultPoints and that the pen scale is recorded. For PainterSurface itself, a check against a QImage with a non-default resolution would pin down that the metrics follow the device.